The agent's shell cannot yet do several things the app needs. The status item in the menu bar has no menu for opening the window, starting a timed block, "About" or "Uninstall". Nothing checks the maker's site for a newer release. The main window's find bar, next and previous match, undo and redo are not wired to anything. The shell also keeps only what each browser's extension check found wrong, not everything the checks learn. Users need these menus, update notices and editing commands to work.

Today the shell state just inherits the agent state's constructors. Beyond what the subsystems share, it holds a power-off flag, the main window's reloadPage and close slots, the standard directories, and an ExtensionProblems table from browser_tables.h. The new shell features need services no subsystem uses: a status menu, app presence, an HTTP client, and the site address the update check asks. I keep these out of agent::PlatformServices and give ShellState its own constructor taking a separate ShellServices, documented as outliving the state. Every place that builds a ShellState then has to pass both, and every reader of extensionProblems must move to the richer browsers::BrowserState. Both still need a pass over the project.

The window actions grow slots for the find bar toggle, next and previous match, undo and redo. They can be empty before the window exists, so each caller must test the slot before calling it, as the reload and close actions already do. The status menu's items live in the state, used on the main queue only.

The update request is the part that needs care. Its reply handler captures a reference to the agent state, writes the settings and posts to the main queue. So the request must be abandoned, and any reply already being handled waited for, before those members are destroyed. Members are destroyed in reverse order of declaration, so I declare updateRequest last and say why in a comment. Tests should pin this down. A reply is a newer release only when it is valid UTF-8, its trimmed number exceeds the current version, and it is not NaN. The window actions must do nothing when their slots are empty. Destroying the state with a request in flight must not let the reply run afterwards.